The line-continuation backslashes in the QUOVANT_EXPORTS macro are ragged. The longer entries, such as GetIdiomCandidatesByRule, push their backslash further right than the others. The columns should line up again, so the list reads cleanly and stays consistent with the formatting applied across the rest of the project.

The QUOVANT_EXPORTS X-macro lists every exported function name, one X(...) entry per line, each ending in a continuation backslash except the last, OfferIdiomStream. The shorter names were aligned to one column. GetIdiomCandidatesByRule is longer than that column, and the other ByRule entries only got a single space before the backslash, so the trailing column wanders. Other files are going through the same whitespace-only reformatting, with long calls rewrapped and includes sorted. This header should match what the formatter produces so the next formatting check does not flag it.

I'm widening the column so every backslash sits one space past the longest entry, GetIdiomCandidatesByRule. The names, their order and the entry count stay exactly the same, so whatever expands the macro gets the same list. The only risk is stray whitespace after a backslash breaking the continuation, so each line must end right at the backslash. A build plus the existing tests calling these exports is enough to confirm nothing changed.